Each overlay column in the couple scorer places a partner's points in the other's houses by reading every point's zodiac text back into a number. The match already holds the longitudes those texts came from. Overlays should use them and yield exactly the same houses.

When `options_.OverlayColumns` is set, `CoupleScorer` fills `maleInFemale_` and `femaleInMale_` with `HousesOfPoints(match_.Male, ...)` and `HousesOfPoints(match_.Female, ...)`. These work from the `ChartPositions` texts alone, so every point is parsed again even though the match carries `MaleLongitudes` and `FemaleLongitudes`. That is probably wasted work on a path that runs for every couple. I will pass those longitudes to the longitude-taking form of `HousesOfPoints` and keep the texts alongside.

Feeding the raw double straight in would be simpler but wrong. A longitude just under a minute boundary could fall on the other side of a cusp than its text does, and the overlay columns must agree with the positions the texts show. So each longitude is cut to the minute the way its text is. Any value outside 0 to 360 falls back to reading its text.

The test should seed random charts and sorted cusps and check that both forms agree. Half the rounds should use values a hair below a minute edge.